NSTextField's preferred maximum layout width cannot be read or set through the property/scripting layer. A user can set lineBreakMode and placeholderString this way, but not the wrapping width. Without it, multi-line labels can't be told where to wrap, and auto layout can't size them correctly.

NSTextField::describe registers properties on the ClassDescriptor, each with a getter that returns an Id and a setter that takes an Id. lineBreakMode and placeholderString are registered there, but preferredMaxLayoutWidth is not. So generic property access has no way to reach the wrap width, even though the class probably already has preferredMaxLayoutWidth() and setPreferredMaxLayoutWidth(). I'll register it next to the others. The getter wraps the value with Id::number. The setter reads doubleValue() and clamps negative input to 0 with std::max, because a negative width makes no sense as a wrap limit.

Setting the value alone won't trigger relayout. Intrinsic size depends on this width, so the setter also calls invalidateIntrinsicContentSize(). I still need to check whether setPreferredMaxLayoutWidth already does that itself. If it does, the call here is redundant but harmless. Tests should cover three things: the property reads back what was set, a negative value reads back as 0, and setting it changes the intrinsic content size of a long string that wraps.